The main window, its menus, actions, status bar and word list still carry meaningless names such as TForm1, N18, n0, NModeAtStart, sStatusBar1Panel0 and ListBox1. Methods are called N2Click, N4Click and TimerSaveTimer. Tests that look widgets up by object name, or call these handlers directly, can't be read without a lookup table. I want descriptive names throughout: the window class, the action and menu object names, the status panels, the dictionary menu items and the autosave entry point. I also want the tests to run commands the way a user does, by triggering the named action. The behaviour must stay exactly as it is.

The start-up tests build the window with `new TForm1` followed by `FormCreate()`. They reach into it through names that say nothing. `findChild<QAction*>("N18")` is the dictionary-mode command bound to F8. "n0" and "n1" are the items of the dictionary submenu "N16". "NModeAtStart" and "NTypography" are settings toggles. "sStatusBar1Panel%1" are the three status panels inside "sStatusBar1", and "ListBox1" is the suggestion list. The tests also call `N2Click()` for "new", `N4Click()` for "save" and `TimerSaveTimer()` to force an autosave. Anyone reading a test has to know which number means which menu entry, and that is the real problem. The names carry no meaning, and the tests bake them in.

The window class becomes MainWindow and its set-up step becomes `setUp()`. The MainActions fields get names like dictionaryModeAction, dictionaryMenu, findAction and recentMenu. The object names follow the same pattern: "dictionaryModeAction", "dictionaryMenu", "dictionary0"/"dictionary1", "modeAtStartAction", "typographyAction", "statusPanel%1", "statusBar" and "wordList". `TimerSaveTimer` turns into `autosaveNow`, which still just forwards to `document_->autosave()`. Because object names are part of what the tests check, each rename has to land in both places at once. That covers the code that builds the window, the dictionary menu and the status bar, and the test expectations. The order-based naming of the dictionary items stays the same. They are still numbered by position, so "dictionary1" is the second entry, whose text is "Седьмой".

For the click handlers, I could simply rename them to something like newClicked(). I'd rather the tests not call slot methods at all. A test helper, Trigger(form, "newAction"), finds the action by object name and triggers it. That exercises the real path: the action exists, it is connected, and its handler runs. The handlers can then stay private and keep whatever names suit them. The helper belongs in a shared test header, user_commands.h. The main-window and dictionary-editor tests need it too, along with siblings like Click for buttons. Each test file includes the header and pulls in the names it uses.

One subtlety is that triggering an action is synchronous for a direct connection. The existing flows therefore still work: queued prompter answers are consumed in the same call, and `waitForWrites()` right after it still waits for the write. If any of these actions were wired through a queued connection, the tests would break. I need to check the connections. The autosave entry point is called from inside `prompter->whileAsking` to simulate the timer firing again during a question. That is why it stays a plain public method rather than going through an action.

Elsewhere, the header comment drops the "Form1"/"Memo1" wording. TForm_Clovari becomes DictionaryEditor, and the list box type and member change names. The dictionary-editor tests look up "dictionaryList" and click "addDictionaryButton". The save dialog's object name becomes "saveDocumentDialog". Every remaining findChild string in the project needs a search, since a missed one returns null and crashes a test.

The tests should pin down that every renamed object name resolves. They should check that F8 is still on dictionaryModeAction, that each status panel's width is still its text width plus 10, and that the dictionary items keep their positional names and checked state across a restart. They should also show that "newAction", "saveAction" and "saveAsAction" produce the same prompts and files as before. That covers the overwrite question, the "изменён на диске" conflict prompt and the UTF-8 warning.